Switching the filter mode or the oversampling factor while audio plays is not held to anything by the listening test. Those switches are only recorded, they are not made the way a host automates them, and two directions are missing: LinearPhase High to MinimumPhase High, and MinimumPhase High to Zero Latency. A switch that changes the signal path should not click or overshoot, and it should lose little more audio than the latency grows by. A switch between two FIR modes should lose nothing. The test should check these outcomes so that a regression in automated switching gets caught.

Today the mode switches in Specs() are plain ChangeSpec entries. They carry no expectation beyond the defaults, so they fall through to Expect::kRecord and are only measured. They are not flagged fromHostThread, so they do not come in the way a host's automation does, from its own thread while blocks keep running. Each change goes into the Change list with its frame, the settings, a null pointer and the host-thread flag and nothing more. The builder never gets a chance to wait for anything before it hands over the new path.

The engine is gaining a switch stage next to the bank. EqualizerEngine::NeedsSwitchFade is true when there is a new oversampling stage, or when the new filter mode crosses between Zero Latency and the FIR modes. In that case the old output fades out. SwitchFadedOut waits until the output has been silent long enough for the down-converters to let the fade through. TakeOver then restarts the new path from rest with its input fading in. RebuildInPlace fades straight back in when the switch is made in place instead. The test needs a way to let that happen. Each Change gets a second flag, pacedSwitch, so that the blocks keep going at pace while the builder waits for the fade.

I am adding two expectations rather than reusing kAudible, which wants a gap of exactly 0. kSwitch checks three things. overDb must be at most 0.5. splatterDbfs on the sine must be at most -50. gapMs must be at most the latency's growth, held1.latency minus held0.latency floored at zero, plus kSwitchGapMs of 20 ms. That 20 ms covers the 10 ms fade out, two 2 ms windows the fades reach into, and the builder's turn to hand over. kSwitchEdges keeps the rise and splatter checks and drops the gap check. A path change through the converters loses their delay as well as the new latency, so the gap cannot be bounded by growth alone.

The per-spec knobs follow from where each bound holds. A small `switched` helper fills in the common fields: target mode Zero Latency, host thread, paced switch, plus the two expectations and switchGapAt2x. The factor switches get none for Zero Latency and edges for FIR, so "OS Mode" in Zero Latency is only measured. The switches between the two FIR modes are kSwitch with the gap checked at 2x too. There the new engines run beside the old ones until they are whole, so nothing should be lost. The switches to and from Zero Latency are kSwitch, but at 2x I downgrade them to kSwitchEdges by clearing switchGapAt2x. The converters' delay adds to the lost start there.

Noise needs one exception. When the new path starts from rest on an input that fades in, the low cut's start can rise up to about 1 dB above both held instances in a 2 ms window. That would fail the 0.5 dB rise check on noise. So overOnNoise is cleared for the three Zero Latency crossings, and their rise is checked on the sine only. I would rather state that exception per spec than loosen the limit for every switch.

The test should pin down four things. Every switch, in both directions, is driven from the host thread and paced. FIR-to-FIR switches lose no more than the growth plus 20 ms at both factors. Switches that cross Zero Latency keep their edges faded, and their gap is bounded at 1x. Factor switches hold only their edges. The settle check still applies to all of them.